If the wall clock jumps forward over midnight, the probe job and the midnight restart fall due in the same check. The old probe job can then start a run after midnight that is filed in the previous day's database. No run made after midnight should go to the old day. The old day's record must stay correct, and the new day must start cleanly from the restarted job.

Today addRvxJob fixes dbPath once, at registration, from ctx.Clock().Now(), and the interval closure calls rvxFunc with that path whenever it fires. Normally the restart job replaces the probe job at midnight. But if the clock jumps past midnight, one scheduler check finds both the restart and the probe firing due. The probe firing then runs with the stale path, so a post-midnight run lands in yesterday's database. I compute the next local midnight at registration the way the scheduler does, with util::NextLocalTime(now, TimeOfDay{}), and fall back to TimePoint::max() when there is none. The closure skips the firing if Now() >= dayEnd. I prefer this to recomputing dbPath inside the closure. Recomputing would put the run in the new day, but the restart job's replacement also fires at the next check, so the new day would probably get a duplicate run.

A clock set back stays below dayEnd, so firings continue. The header comment on rvxScheduler needs a line about this. The test starts at 23:59:30 with one run filed on 06-15. It then steps 5 minutes, letting the restart land and the skipped firing pass. It expects exactly two runs, the second filed on 06-16, and no printed lines.